DecodedArg calls the conversion text from the format string (e.g. "%-5d") "spec". That name is vague and easy to confuse with other uses of "spec" in format handling. Rename it so the name says it holds the conversion as written, with no change in behavior.

DecodedArg currently holds the conversion text in a member named spec_. It takes it through a constructor parameter named spec and exposes it through spec(). The header comment already calls this "the conversion as written in the format string", and it is empty for literal text. The name spec doesn't say that clearly. I want the identifier to match the comment, so the field, parameter and accessor all become conversion. I'm keeping it one word rather than something longer like conversion_spec, because the comment covers the rest.

This is a pure rename. Behavior must stay identical. value() still falls back to the conversion text when the argument failed. value_with_errors() still builds the error marker from the conversion, and DecodedFormatString's constructor still uses an empty conversion to skip literal text. Any other callers of spec() in the project probably need the same update, and I still need to look for them. Existing tests should pass unchanged, apart from any that call spec() directly. The error-marker text they check should stay exactly the same.